Alarm sounds played through the GStreamer sound engine start noticeably late. The first sample is heard roughly 180 ms after the second it is due, and the sound server is found holding about 110 ms of the stream. For an alarm clock that is meant to ring on the second, this lag is audible and wrong. Sounds should start within a few audio blocks of being played. They must still play smoothly without dropouts when the machine is busy. The fix should cover every audio sink the backend creates, not only one particular pipeline.

Today the GStreamerSound plugin hands each file to a Pass, and Qt Multimedia's GStreamer backend builds the pipeline and audio sink itself. That sink keeps GStreamer's defaults: a 200 ms ring buffer and a 20 ms processing deadline. Because the backend runs the pipeline as live, both count as latency, so the first sample is scheduled that far behind play(). That matches the lateness we observe. Qt exposes no property for these values, and I don't get a handle on the sink element before it starts. Tuning it after the fact would be racy, and the delay may already be baked in.

GStreamer's public way to see every element as it is constructed is a tracer hook on "element-new". So I register a minimal GstTracer subclass, register the hook, and in the callback set buffer-time to 40 ms, latency-time to 10 ms and processing-deadline to 0 on anything deriving from GstAudioBaseSink. 40 ms is short enough to be heard promptly and long enough not to break up under load. A file is decoded well ahead of playback, so no processing time is needed. I look up GstAudioBaseSink by name with g_type_from_name rather than linking gstreamer-audio. Until the audio library is loaded with the first sink's plugin, that type does not exist, and the lookup returns 0. In that case the callback does nothing, which is fine, because no audio sink can exist before then. The tracer ref is dropped after registration since the hook keeps it alive for the life of the program.

Hooks must be added before any pipeline runs, so installSinkTuner calls gst_init itself and runs from the GStreamerSound constructor, before the backend makes its first pipeline. The type is registered once via a function-local static. The build still needs a look to make sure it links against gstreamer-1.0. A test should check that a sink created after construction reports a buffer-time of 40000 µs. Ideally it should also check that the measured onset delay drops well below the previous ~180 ms.